Every FTP command that takes a path (DELE, SIZE, RNFR, STOR, APPE, STOU and the rest) builds the path, tests it against the client's home directory and asks the owner's validation event, each in its own copy of the code. One command could easily drift or leave a step out. Every such command should go through one shared check and keep the reply text it gives today.

Today each handler repeats the same three steps: BuildFilePath on Client->Directory(), CheckInHomeDir with TrimSlash false, then its own Trigger event (TriggerValidateDele, TriggerValidateSize, TriggerValidateRnFr, TriggerValidatePut or TriggerValidateGet). After that it writes its own refusal into Answer. PrepareTransferPath already folds this together for RETR, STOR and APPE, but STOU's tryName lambda and the file commands still do it by hand. I want one method, PrepareClientPath, that owns all of it. It takes the name, fills Path, runs the home test and then the event, passed as a std::function the handlers bind with std::bind_front. On refusal it writes the caller's Refusal text into Answer. A refusal may hold "%1", which becomes BuildDisplayPath of the path. It goes through arg once on our own text, so a client name containing "%1" is never used as a format.

PrepareTransferPath then takes Refusal and Answer and delegates. STOR and APPE pass their current texts ("501 Permission Denied", "500 Cannot APPE."), so their answers stay the same. STOU passes an empty refusal and a throwaway answer, since it only needs kRefused. In DELE, SIZE and RNFR the path check still runs before the empty-Params check, as it does now. The file header comment needs updating too. Tests should pin down, for each command, the unchanged reply for a path outside home and for an event refusal. They should also cover "%1" substitution and a client name that itself contains "%1".